Values read from the inverter do not survive the user looking around the options page. If I switch the inverter protocol or the battery voltage and then switch back, the read settings are gone and defaults or leftovers are shown. A voltage change also resets the low and full return voltages to a fixed entry. Loading a read or restored set can alter switches the protocol does not offer, so a save sends something other than what was read. I want the read values kept as read, brought back when the user returns to the choice they were read under, and saved unchanged.

Today `ApplyInverterRead` and `RestoreInverterOptions` fill the controls and then call `Tarifs_checkboxes_Update` and `updateEnableCheckboxes`. Both probably touch checkbox state as well as enabled state. Nothing keeps the snapshot that was just shown. When the user picks another protocol, `ComboINVProtocolChange` rebuilds the SBU and current lists. When the user picks another voltage, `inv_volt_Change` replaces `ComboLowReturn` and `ComboFullReturn` with `TChoiceList::Of(list, 1)`, which always selects the second entry. Going back to the original protocol or voltage only rebuilds the lists again, so the read values cannot be recovered without reading the inverter once more.

I want to keep what was read together with the protocol, voltage and port it was read under. The page already has `CaptureInverterOptions`, and restoring already walks `TOptionsControlState` entries. I will move the per-control restore out of `RestoreInverterOptions` into its own routine, so it can be reused for a single control. After a read or a restore I capture the state and store it with `CurrentProtocol()`, the voltage index and the port index. When the protocol or the voltage changes and all three match the stored choice again, I replay only the choice-dependent controls listed by `ChoiceValueControls()` and put `Brand` back. I replay only those controls so that unrelated edits the user made in between are not overwritten. The replay must come after the lists are rebuilt, or the rebuild would erase it.

I could instead remember a selection per control across every switch. That would mix values from different protocols and voltages. Tying the snapshot to the exact choice is simpler, and it is honest about which values actually came from the inverter. The port is part of the match, but only the protocol and voltage handlers trigger the replay. A port change alone therefore shows nothing new, but it blocks the restore until the port is set back. `SetDefaultState` must drop the snapshot, so that a stale read cannot reappear over the defaults.

When the voltage changes, the two return lists should keep the current value if the new list contains it, compared in its comma form. Otherwise they should select nothing rather than invent index 1. I will split the user's voltage handler into `Combo_INV_VoltageChange`, which calls `inv_volt_Change` and then the replay. The shared routine is also called from code paths that should not trigger a replay.

Enabling must stop unchecking switches the protocol cannot show. The rule file now only disables them, and the JK pack release keeps its value instead of being set to 3. In this file I drop `Tarifs_checkboxes_Update` from the read and restore paths. I also run `updateEnableCheckboxes` before the capture, so the snapshot matches what a save sends. For brand views, the charging and utility current picks currently go through `SelectOrAdd` into whatever list is present, which may still carry a value from the common fields. Instead I will rebuild the list from `CurrentListItems` for the current protocol and voltage, with the brand's pick selected. I will also add a hidden `LabelBrandPending` row under the protocol combo; other code sets its text and shows it.

Tests should cover these cases:
- Read, switch the protocol away and back: the choice controls and `Brand` return as read.
- The same round trip for the voltage.
- A different port blocks the restore.
- A voltage change keeps a return value the new list contains and clears one it lacks.
- The default state never replays an old read.
- An unsupported switch read as checked is still checked when saved.
- The brand current lists contain no leftover item from the common fields.